Several spots in the sources are out of step with the project's formatting style. Examples are a wrapped constructor call in the main frame's setup of transfer windows and an include list where optional comes before memory. A formatting check or a reformat would flag them. Bring them into line so later edits don't carry unrelated whitespace noise.

The CMainFrame constructor builds transfers_ by calling new TransferWindows. The brace-initialised argument list is aligned under the opening parenthesis, so it spreads over four deeply indented lines. The formatter prefers breaking right after the open parenthesis and indenting the arguments one level. That fits the lambda returning context_.port.name(), context_.settingsPath and trace_ onto fewer lines. I am only moving line breaks. The argument order, the this parent and the capture in the lambda all stay exactly as they are, so behaviour cannot change.

The same pass probably touches other files too: an include block that needs sorting, a test's ASSERT_TRUE call and a messages.show call that wrap differently. I keep all of this as whitespace-only changes and apply the formatter's own output rather than hand-tuning it, so repeated runs stay stable. No new test is needed. A build plus the existing suite, together with a clean formatter check, is enough to confirm nothing else moved.